The allocation window itself carries the rules of its own invoice lines: the duplicate-invoice message, the check that no line takes off an invoice dated after the document, and the column widths and editable columns. These rules belong with the allocation lines, so every settlement applies them the same way.

Today AllocationWindow keeps a kText table with "InvoiceExists" and "BeforeInvoice" and sets lines.duplicateMessage from it. In postChecks it builds the not-before check through notBeforeTheGoods, with a lambda that calls invoiceDate(party->key(), number). It also overrides lineLook with hard-coded widths, which depend on whether m_look.account is empty. Because of this, AllocationLines cannot state its own duplicate refusal or its date rule. It only works with whatever a window feeds it.

My plan is to move both texts into AllocationLines::kText and have duplicateTest use "InvoiceExists" directly. The date source becomes an invoiceDay function that the window sets. notBeforeInvoice takes the line checks and the document day and calls notBeforeEarlier on the invoice column. look() returns the two width sets according to whether account is set. The window then calls these through lineKind<AllocationLines>(). It also stops laying out the old table, so its layOut takes only m_look.texts. A test should cover three things. A line whose invoice date is after dtpOrder's date is refused with the "BeforeInvoice" text. Dropping the same invoice twice shows "Invoice already exists!". The widths and editable columns match each account setting.